The game's resolution setting offers 640x480, 800x600, 1024x768 and 1152x864, but the screens are laid out for a single design picture. Choosing a window size other than the design size should give a window of exactly that size, with the whole 1024x768 design scaled into it. The bottom panel band must land on the window's bottom rows, and fades must darken the whole window. Today the display is only asked for one size, the design size, so nothing proves this holds for each configured size. A test should cover every offered resolution on a real X server.

Right now ZE_Display takes one width and height and treats them as the design size. It scales to fit only when the system grants some other size. The game passes the configured screenWidth and screenHeight as that design, so the picture's layout follows the resolution setting. I am splitting this into a design size and a window size. There is a new constructor that takes both. The old three-argument form delegates with the window size equal to the design size. ZE_Game passes a fixed 1024x768 design along with the configured window size. getWidth() and getHeight() keep answering the design size.

The display tests need to prove that each of the four offered resolutions really works. Mocking Allegro would prove little, since the point is what lands in the back buffer after the transform. So the test starts its own Xvfb at 1280x1024 through the test support helper. That is larger than the largest window (1152x864), so every pixel I read back is one that is actually shown. It points DISPLAY at that server and initialises Allegro with primitives. The order of teardown matters. al_uninstall_system has to run before the Xvfb object goes away, so a small local struct with a destructor is declared after the server.

For each size, the test checks that the real display is exactly that size while the wrapper still reports 1024x768. It then draws the design's bottom band, rows 672 to 768, in white on black. The expected top edge in window pixels is size.h * 672 / 768. I sample one row below that edge and one just above it, leaving a pixel of slack for filtering and rounding at the scaled edge. I also check the bottom-right corner, which catches a transform that leaves bars or crops. After fade(0,0,0,0.0f) the corner and the pixel below the edge must read nearly black. That pins down that the fade covers the whole window at its real size, not only a design-sized area. Each display is destroyed at the end of its iteration, so the next size starts fresh.

Edge cases: all four sizes are 4:3 like the design, so the picture should fill the window with no black bars. That is why the corner pixels must belong to the picture. SCOPED_TRACE names the size so a failure points at a single resolution.